After a crash, unsaved work is lost, and a pasted or dropped picture goes with it, because it lives only in a temporary folder. On the next start the user should be offered their unsaved work back. It should reopen as an unsaved document that they then save wherever they choose.

Today a pasted picture is written into a QTemporaryDir owned by MainWindow, and isUnsavedPicture checks paths against that folder. Nothing of the document survives a crash. The window is to keep recovery copies in a folder of their own and to keep pasted pictures beside them. On start it offers any copies found there. The manager then needs a way to open such a copy. I'd rather not reuse openProjectAtPath directly, because that would leave projectPath_ pointing at the recovery copy, and a plain save would write into the recovery folder.

So openRecoveredCopy opens the copy through openProjectAtPath, clears projectPath_, sets unsavedPicture_ to the pasted picture (empty when the picture is the user's own file), marks the history dirty, and tells observers. On failure it returns false and leaves the recovered copy alone. A test should pin down three things: the document is dirty after opening, it has no project path, and saving copies the pasted picture out as openUnsavedPicture's does.